The C++ sources and tests are formatted to a fairly narrow column limit, so many short calls, test assertions and function signatures are split across two or three lines. This makes the database layer and its tests harder to scan. We want a wider column limit across the project and the code re-run through the formatter so everything matches. Calls that fit the new width go onto one line, and long expressions are re-wrapped consistently. This is a formatting-only pass: behaviour and tests must not change, so later diffs stay free of wrapping noise.

The database tests wrap many statements only because of the current width. These include the permissions call in the read-only open test, the Scalar and Query assertions in the names-with-blanks test, the vector of hostile texts in the verbatim-storage test, and the RecordProperty call that reports load_ms. Nothing in them is logically complex. The breaks come from the formatter hitting the limit. The same holds in the database implementation (RunPragma, SetError, LastInsertRowId, the ReadTableInfo and OpenTable signatures, WriteSingleRow) and in the recordset tests.

I'll raise the limit in the formatter configuration rather than hand-editing individual lines. Hand edits would drift back the next time someone runs the formatter. Then I'll reformat the whole tree in one go. That keeps the result reproducible: any file touched later formats the same way, and reviewers see one mechanical change instead of stray rewraps mixed into real work. Running the formatter also moves a file's own header to the top of its include block, as in the site editor test. I'll accept that as part of the same pass.

Wider does not mean everything fits on one line. Some expressions still overflow the new limit, and the formatter re-wraps those differently. The Gefaesse volume query becomes an assignment broken after the equals sign. The Feld helper in the site editor test becomes a chained call split around the arrow and .text(). The texts vector still needs two lines, just with a different break point. The permissions call joins its first two operands and keeps the third on a continuation line. I'll leave these layouts as the formatter produces them and not fight the tool. String literals are not split or merged, so SQL text and test data stay byte-for-byte the same.

Since only whitespace and line breaks move, I won't add new tests. The existing suite should pass unchanged and serves as the check. That covers the injection-text test, the ten-thousand-row load and its timing bound, and the German number conversion tests. I'll also make sure a check-only formatter run reports no remaining differences, so the tree is actually consistent with the new setting.